When a signed or encrypted message is sent, the copy filed in Sent is not what actually went out. For an encrypted message, the Sent row keeps the full text in plain, so it ends up in the local data file and in search. An IMAP account's server Sent copy is either skipped (encrypted) or rebuilt from the row, which breaks the signature. The Sent copy should be the exact bytes that were delivered. An encrypted one should keep no readable text of its own and should open the way received mail does, decrypted with the sender's own key.

Today `fileSent` builds the Sent row only from the `ComposedMessage`. It writes `m.html` into `Msg` and `htmlToPlainText(m.html)` into `PureMsg`, even when `m.encrypt` is set. For IMAP accounts the server copy is queued with `ServerJournal::recordAppend`, and `ImapReplay`'s `build` later rebuilds it from the row's columns. Encrypted messages are left out of that entirely, because a rebuilt copy would go to the server in the clear. Signed ones go up rebuilt, so they are not byte-for-byte what the recipient got and the signature cannot hold. The root cause is that the signed or encrypted bytes produced at send time are thrown away once delivery is done.

The fix is to keep those bytes with the Sent row. `fileSent` takes the source and stores it through `PgpRead::keepSource`, keyed on the row's `Ran`. When the message is encrypted and a source is present, `Msg` and `PureMsg` stay empty. The IMAP append is then allowed for encrypted messages too, as long as the bytes were kept. `build` in the replayer checks `PgpRead::keptSource` for Sent rows first and only falls back to rebuilding when nothing is kept. I prefer this to the path the replayer already suggests, rebuilding from the row, because no rebuild can reproduce a signature or ciphertext. It is also better than keeping Sent text in plain and skipping the server, because the server copy would then be lost. Reading the kept bytes back with `PgpRead::read` lets Sent reuse the preview path that received mail already has.

Several edge cases matter. If the source is empty, an encrypted message must not lose its text and must not be appended, or it would be rebuilt in the clear. The `encrypted` flag therefore requires both `m.encrypt` and a non-empty source. Filing the row and keeping the bytes also have to succeed or fail together. A Sent row whose body is empty and has no kept source could never be read, so on failure the draft has to stay in Drafts. Delivery has already happened by then, so the job still counts one message while reporting the error.

On the test side I add `sent_keptAsItWentOut` with rows for signed over IMAP, encrypted over IMAP, and signed plus encrypted over POP3. A marker word replaces the words "secret text" in the body. The test checks several things:
- `Msg` and `PureMsg` contain the marker exactly when the message is not encrypted.
- The delivered message ends with the kept bytes. The server prepends its own header lines, and a maildir keeps bare line feeds, so both sides go through a small `unixLines` helper before comparing.
- Reading the kept bytes back gives Decrypted or None for encryption and Good or None for the signature, as expected, and decrypted HTML contains the marker.

For IMAP, the test inserts an IMAP account and a Sent mailbox row, then connects a `TIMAP` over StartTls. It runs `ImapReplay::run` on a worker database from `SqliteDb::openWorker`. Finally it fetches the single UID from the server's Sent and compares it with the kept bytes.

The last check closes the store and scans the data file together with its `-wal` file, lowercased through a `fileBytes` helper, so a marker sitting only in the write-ahead log or in a different case still counts. The marker must appear there exactly when the message is not encrypted.

A second test, `sent_notFiledWithoutWhatWentOut`, pins down the all-or-nothing write. It creates a trigger that aborts inserts into `PgpSources` with a disk-full message, then sends an encrypted message. It expects one count, an error text containing "disk is full", a non-empty delivery, no Sent row, and the draft still present.